The installation run can only be driven and checked through the installer window. It shows its own message boxes when it cannot start or when the nil-object error ends it, so anything without a window, such as the command line, cannot get the reason back. Its results also have to be read out of the window's log. Only files refused on content get a "was not installed" line. A folder or link in the way, or a copy that fails, is listed only under the failures heading, with no reason. I want the run to hand back its outcome or the reason it stopped, and the window to show that reason. Every failed file should get its own line saying why.

Today `preflight()` returns an optional, and on each of its three checks it calls `framework::messageBox` with the fatal text itself. The nil-object ending is also shown as a box inside the run. In `installOne`, only the `refusal` branch calls `view.logLine(name + " was not installed: " + problem)`. A folder or link in the system folder's place, and a copy that the tool rejects, come back as `Failed` with no line. So the read-only case gives the reason for the failure only in the tool's raw output, and the folder/link case shows only the names under the heading. `match` also raises its own box directly instead of going through the view.

I will make the run return `framework::Expected<..., RunStopped>`. `preflight` then returns `unexpected(RunStopped{reason})` with the same three strings in the same order of checks, and the nil-object message comes back the same way. The window and the command line each decide how to tell the user. The window keeps showing a box, and the command line can write the reason to stderr instead. I prefer this over letting the command line install its own message-box handler. That approach would keep the UI call buried in the installation layer and make the reason reachable only as a side effect. The outcome gains a per-name `reasons` map. The "was not installed" line moves out of the refusal branch, so every failure is logged once with its reason. `match` takes `view.tell` and an out-parameter for a too-large reason, and that reason then counts as the refusal.

Edge cases. The line for a file must appear exactly once, even when the file fails on a path that previously logged it. A failure whose reason comes from the copy tool should carry the tool's text, such as "Read-only file system". Quitting mid-run should not add a box of its own. When preflight stops the run, the run writes no log lines at all and the window's log stays byte-for-byte unchanged. The nil-object case still lets earlier boxes through `tell` happen (the "Unable to open" one), but it must log nothing.

Other places need changes too. The window's install handler has to show `error().reason` as a box. The command-line JSON builder takes the result instead of an optional plus an error string. The discovery tests can drop the window and call `installation::PPDlist()` directly, now that the layer stands alone.

In this test file, most cases now call `installation::run` with a `RunView` whose callbacks collect tool output and log lines. `tell` goes to the same recorder as the message-box handler, so box counts stay comparable. Results are compared as the four lists in report order. I keep a separate helper that drives the window and picks the report out of the log from the first heading. It finds the report by searching for the "Added" or "No PPDs were added." heading, not by splitting at the last line feed, because failure lines now mix with tool output. The first-run/second-run case, the changing-entries case and the quitting case stay on the window, because they are about what the user reads or presses.

The tests should pin the following. The three fatal reasons are returned and shown in order, with no log lines and an unchanged log. The folder/link failures carry "a folder or a link is in its place". The read-only reason contains the tool's message. Refused rights give one line per file, in order. In the window run where entries change, the tool's "cannot open" and one line each for a.ppd and b.ppd appear. Quitting shows only match's single box.